Loading a page from a TIFF, especially a scanned multi-page file, takes longer than it should. Each load opens and parses the file several times: once to count pages, again for the clamped page's info, and again to read it. Asking for a bitonal, grey or palette page at 24 bits first builds a page of indices and then converts the whole thing. Viewers paging through documents and batch conversions feel this on every sheet. Loading should be noticeably faster, with pixels, page clamping and error results exactly as they are today.

Today LoadFile calls ReadImageFile and then BitsForLoad, which runs ChangeDepth when the requested depth differs from the stored one. Underneath, ReadFrom finds the codec and calls ClampedInfo. That reads page 1's info to get the page count, reads the info again if the clamped page isn't 1, and then calls codec->Read. For TIFF, each of those calls constructs its own Tif, so the directory chain is parsed up to three times per load. A 1-bit page loaded at 24 bits is also unpacked sample by sample through `map` into a byte-per-pixel image, and then expanded a second time by ChangeDepth.

I want to push both the clamping and the target depth down into the codec. ImageCodec gains a ReadNearestInfo and a ReadAs. Their default versions keep the current behaviour for codecs that don't care, so only TIFF needs to override them. ReadFrom then takes `bits`, LoadFile stops converting on its own, and BitsForLoad goes away. ReadImageFile needs an overload that carries `bits`.

For TIFF, ReadInfo, ReadNearestInfo, Read and ReadAs all collapse onto two helpers that open the file once, count directories, clamp if asked, and select the page. When a file is opened by path I pass "rm" so libtiff doesn't memory-map it. That choice probably deserves a comment or a check that it doesn't slow the strip reads.

I could simply keep the index page and let ChangeDepth expand it. The point, though, is to skip that intermediate. So ReadIndexed takes `trueColour` and writes RGB straight from the stored samples. I also replace Unpack with a table built per read. For every possible input byte, the table holds the bytes that byte expands to: `8 / bits` samples, each of one held index or three RGB bytes. A row then becomes one memcpy per input byte, with the chunk size fixed at compile time through a switch over 1, 2, 3, 4, 6, 8, 12 and 24. The colours must match exactly what ChangeDepth to 24 would produce. For grey pages that means taking `pal` from GreyRamp(heldBits) and going through `map`, including the 2-bit case that lands on levels times 5 of a 16-level ramp. For palettes it means the colormap with the same 8-bit or 16-bit shift. Because `pal` is needed before the image exists, CreateForWriting moves below the colormap read, and SetPalette applies only when the result stays indexed. After ReadPage, ReadPageOf still calls ChangeDepth whenever `bits` is non-zero and differs from the image's depth. That covers RGB and CMYK pages and the 1, 4 and 8-bit targets.

The edge cases are widths that aren't a multiple of samples per byte, where the final byte copies only `rest * size` bytes, and page numbers below 1 or past the end. With clamping, those must land on the same page as before, and info.page must report the page that was actually described. The damaged flag still has to be checked after the read and before conversion, so a truncated file doesn't come back as a converted image.

Tests should compare a 24-bit load against a plain read followed by ChangeDepth for 1, 2, 4 and 8-bit grey in both MINISBLACK and MINISWHITE, and for 8-bit and 16-bit colormaps, at odd widths. They should also cover clamped page numbers through both the info and read paths, in-memory sources alongside path sources, and a damaged file still returning kPixoDamagedFile.